Base64 encoding and decoding in the code-page codecs are hard to follow and hard to check. Both walk the text in fixed slices of code units through stack buffers, carrying partial groups from one slice to the next. Separately, each codec decides on its own which bytes of the code page stand alone and which start a pair. I want each routine to read as a plain pass over the text's code-page bytes, with that single-byte question answered in one place for every caller. The output must stay exactly the same for every input, including short final groups and the euro sign.

Today Base64Encode never holds the whole byte string. It takes kChunkUnits code units at a time, writes their code-page bytes into a stack array after up to two bytes carried from the previous slice, and encodes the whole groups of three. It moves the remainder to the front and encodes a final short group once the loop ends. Base64Decode does the same in reverse. It calls ToAnsiBytes on each slice, feeds non-skipped bytes through a lambda into a four-byte group, and appends each slice's output to a buffer. The loop bounds, the carry copy and the buffer sizing formulas all have to be right together, and that makes the code hard to trust.

My plan is to convert the whole text with ToAnsiBytes once and loop over those bytes. The encoder then steps by three and works out how many bytes are real, one to three, for the last group. The decoder keeps its group, filled and counted state in one flat loop. The cost is holding the byte string, which is at most two bytes per unit. That is smaller than the output reservation the encoder already made, so I accept it. I will also keep the encoder's reserve at four characters per three bytes, now sized from the byte count and not guessed from units.

The other way to fix this would keep the slices and tidy the carry. That leaves the state that spans slices in place, and that state is the thing I want gone. The MD5 digest has the same slice-and-carry pattern, and I am flattening it the same way: DigestOfBytes takes the result of ToMd5Bytes and hashes the whole blocks straight from it, so all three read alike.

AnsiPairsToText hard-codes its single-byte rule: below 0x80, or exactly 0x80 or 0xFF. The vbs_unescape path builds its own 256-entry table by decoding each byte. I would rather ask the code-page layer through UnitOfByte and compare against kLeadByte. In vbs_unescape a lead byte still turns into U+FFFD, and in AnsiPairsToText a single byte is pushed as one unit. One thing needs a look: the old AnsiPairsToText treated 0x80 and 0xFF as single under either code page. With the change, the table decides, so I should check what code page 950 says about those two bytes.

Several edge cases have to keep working. An empty input still decodes to empty. In the encoder, a last group of one or two bytes must pad with zeros and pass the real count to Base64EncodeGroup. In the decoder, a leftover of two or three places is zero-filled and decoded, and a single leftover place is ignored. The final resize to DecodeBufferLength(counted) must still add the spare zero bytes and drop only zeros. In AnsiPairsToText, a lead byte takes whatever byte follows it, and a lead byte at the very end goes to the existing last branch.

Tests should compare the new output with known encodings at lengths that leave zero, one and two trailing bytes, and at sizes around the old 2048-unit slice, so a slicing bug cannot slip back in. They should also cover decoding with skipped characters, with short last groups of one, two and three places, and with a € followed by a Chinese character. vbs_unescape needs checks for %80, %FF and a lone lead byte. MD5 needs known digests for messages around the 64-byte block edge.